The project is moving its functions and methods from PascalCase to lowerCamelCase. The HTTP benchmark still uses the old style for its own helpers and for its calls into the response parser. Once the parser's methods are renamed, the benchmark no longer builds, and until then it reads differently from the rest of the code. The benchmark should follow the new convention and call the parser by its new names. It must behave exactly as it does now: the same canned answer, the same local server or `--serve` mode, and the same `NETPULL_BENCH_URL` override.

The benchmark file has a small local HTTP server in an anonymous namespace. `Answer` builds a fixed 200 response around `kBody`. `ServeConnection` replies to every request head on a socket. `Listen` binds 127.0.0.1 to a port, `BoundPort` reads back the port that was chosen, and `AcceptForever` spawns a detached thread per accepted connection. `BenchUrl` either takes `NETPULL_BENCH_URL` from the environment or starts that server on a free port and builds a readVariable URL. `BM_ParseResponse` drives `netpull::HttpResponseParser` through `Reset`, `Feed` and `Body`. `BM_SequentialReads` drives `HttpPoller`. `main` can also run the server alone with `--serve <port>`.

The need is consistency. Sibling files are switching to lowerCamelCase for free functions and members. In the simulator, `OnSignal`, `HandleSignals`, `Fail` and `ArmFaults` become lowercase. In the ini benchmark, `Save`, `Load` and `Commit` change, and `OPCTags` gets `add`, `check`, `count` and so on. The parser's `Feed` and `Body` are probably renamed to `feed` and `body` at the same time, so this file has to follow or it stops compiling. `Reset` is called the same way before and after, so I won't touch that call here. I'll check the parser header to be sure it really keeps that name.

Most renames are mechanical: `serveConnection`, `boundPort`, `acceptForever` and `benchUrl`. Two need thought. `Answer` cannot simply become `answer`. Both `serveConnection` and `BM_ParseResponse` declare a local `const std::string answer` initialised from it, and naming the local and the function alike would at best be confusing. So I'll call it `answerBytes`, which also says what it returns. The other is `listen`, which now shares its name with the POSIX call.

Inside the anonymous namespace, an unqualified `listen` finds the helper first and hides the global one by name lookup. That makes calls like `listen(0)` resolve to the helper, and the one in `main` picks the helper by overload resolution on its single argument. The POSIX calls in this file already use the `::` prefix, as `::socket`, `::setsockopt`, `::accept` and `::getsockname` do. The call inside the helper body is probably written as `::listen` too, but I need to confirm it. If it were unqualified it would pick the one-argument helper and fail to compile rather than misbehave silently, so the compiler would catch it. Renaming it to something like `listenOn` was an option. I'd rather keep the plain verb as long as the qualification holds.

I won't rename the `BM_` functions, `kBody` or `kChain`. The benchmark macros register the `BM_` names, and they show up in the output and in any comparison scripts. Constants keep the `k` prefix across the project, as `kMaxAnswerBytes` and `kFields` do elsewhere. The Google Benchmark calls `DoNotOptimize`, `SetItemsProcessed` and `Unit` belong to the library and stay as they are. The string literals, the URL format, the socket options and the threading also stay the same, so the timings remain comparable.

There is no behaviour to test beyond the build and a run. The file has to compile against the renamed parser. A short run should still register and run both `BM_ParseResponse` and `BM_SequentialReads` under those names. `--serve` should still answer with the same body, and setting `NETPULL_BENCH_URL` should still skip the built-in server. If CI builds benchmarks, compiling them is the check that matters, because a missed call site shows up there immediately.